The skin object's accessors for its stored fill colour and font carry awkward names: GetColor, GetFontField and FontField. Every other published property reads by its plain name, such as Align or DrawIfOwner. The font names also sit too close to GetFont, which returns the font the current state shows, so it is easy to reach for the wrong one. The stored colour and font should read like the other properties, and the difference between the stored font and the state font should be stated in the class. Painting with a state look must still leave the stored colour and font unchanged, even when painting fails.

TSeSkinObject exposes its stored colour through GetColor and its stored font through a const GetFontField and a mutable FontField. Next to these it keeps two restore helpers. TemporaryFont swaps a font for the length of a paint. The generic TemporaryValue template, used with the ColorField accessor, does the same for the colour. TSeTextObject::Draw already uses TemporaryFont on FontField to paint with the state font. Per the tests, the stored colour and font also come back after a throwing paint.

I will rename GetColor to Color and give the stored font a const and a non-const overload, both named Font. A short comment will say that GetFont is the state font. The paired restore helpers will become a single TemporaryLook that saves and restores both color_ and font_ on the object. Because it is nested, it can reach the private fields directly, so ColorField can go. I could have kept TemporaryValue and FontField and only renamed the reading accessors. But that would leave a public handle to the raw colour field, and every painter that changes its look would still need two guard objects. One guard that always restores both keeps the colour and the font from drifting apart when an exception leaves the scope. TSeTextObject::Draw then passes its current Color() along with the state font, so its colour stays as it was.

The const and non-const Font overloads sit alongside SetFont and GetFont. I need to check that no derived class declares its own Font member, because that would hide the new overloads. Every caller has to move over: the drawing tests, the colour button tests, the content loading and streaming tests, the copy tests, and leaf.FontField().SetCharset becoming leaf.Font().SetCharset. Other painters that used TemporaryValue with ColorField, or TemporaryFont, probably exist and need to be found and converted too.

The tests already pin down the behaviour I need. After a draw, and after a draw made to throw through FailOnFill, Color() and Font().Color() must still equal the stored values, while the canvas has recorded the state colours. Fill filtering in the owner test now compares against owner.Font().Color().